In the Large Icons and Small Icons styles, file names are squeezed onto one line and cut off. A name like INVENTORY2026.CSV loses its extension, which is the part users need most. Names should wrap onto two lines. They should break before the extension where that works, and be elided only when two lines are still not enough. Right-clicking a file also does nothing useful. A right click, the Menu key or Shift+F10 should select the row under the pointer and ask the owner to open a context menu at a sensible spot. Tests should cover both.

Today the icon view uses a fixed grid. Large icons get an 88×70 cell. Small icons get a 180×20 cell with word wrap off, so a small-icon name can only ever be one line. In large icons the view word-wraps on its own, but that breaks only at spaces. File names rarely have spaces, so the style elides them on the right and the extension disappears. The list also sets uniform item sizes, so every item takes the size of the first one. If the first name is short, every cell is sized for one line, even where a longer name later would need two.

I'll let the rename delegate draw the name itself when the current view is the icon list in either icon style. The delegate lets the style draw the selection, icon and focus frame with the text cleared, then lays out the name. Its size hint in those styles returns the grid size. That makes the uniform size correct no matter which name comes first. Letting the style's own wrapping handle it is not an option, because it cannot break inside a word or before an extension.

The grid heights have to make room for two lines. I'll compute them from the font's line spacing, keep the old heights as minimums, and turn word wrap on for small icons. The wrapping rule belongs in a static helper so it can be tested without painting. It works like this:
- If the name fits the width, it stays on one line.
- If the stem and the extension each fit, it breaks just before the last dot, as long as that dot isn't the first character. A leading-dot name is not split that way.
- Otherwise a text layout wraps at word boundaries or anywhere. The last allowed line takes the rest of the name, elided on the right.
- Empty names, non-positive widths and zero lines give an empty result.

For the menu, I'll set each view's context-menu policy to custom. The view's custom request gives a viewport position, which I map to global and emit as a new signal on FileListView. By the time that request fires, the view's press handling has probably already selected the row, and the test should confirm that. A keyboard context-menu event, though, would report wherever the pointer happens to be. So the event filter catches keyboard-reason context-menu events on either view. It anchors the menu at the bottom-left of the current row's visual rect, or at the viewport origin if that row isn't visible, and consumes the event. The signal's header comment should say the selection is already updated for a right click.

The test for wrapping puts the short name first and checks that every row's visual rect is at least two lines tall (plus 32 pixels in large icons). It then tests the helper at width 86, the large cell less a pixel each side:
- "a" stays whole.
- INVENTORY2026.CSV splits into two lines that join back to the full name.
- WELCOME.TXT breaks before ".TXT" at one pixel under its own width, and stays whole at exactly its width, which pins the comparison bound.
- A very long name gives two lines, the last ending in an ellipsis, and no line is wider than the width.

The test for the menu right-clicks the third row in Details and in Large Icons. It expects exactly one request at the mapped global point and a selection of just that row. It then sends a keyboard context-menu event and checks the point is the current row's bottom-left in global coordinates.